When a photo tagger project is selected in the database page, its project file and the workspace folder are read on the GUI thread. A drive that hangs, such as a slow or stuck stick, freezes the whole window. The page should show the project's name at once, fill in the rest once the file has been read, and never block the window.

Right now DBPhotoTagger::setData sets the name, calls missingFolder(), which does a QFileInfo::isDir on harlekSDPath, and then calls PTProjectFile::load, all on the GUI thread. I want to move both drive touches into one DriveWork::run call keyed on the root. That call returns a small struct holding rootThere, the status and the content, and the missingFolder helper goes away. The filling of the labels moves into showProject. While the read runs, the value rows say "reading...". When the result comes back, any row the file did not fill becomes "-". This replaces the old per-status dashes for Date, TotalTags and Format.

If the user picks another project before the read finishes, a stale result must not overwrite the page. The callback compares the name it was started for against name() and drops a mismatch. An m_reading counter with isReading() lets tests wait until the reads are done, the same way DBThermal does. Tests should check that the name shows at once, that the values appear afterwards, that a root that has gone away still shows the not-found notice, and that a fast switch between projects shows only the last one.